Output-format knowledge is spread through the inventory run. Today the run loop decides by format when to write a CSV header, when to open and close a CycloneDX document, and when to strip the separator before the first component. The scan settings decide by format whether errors go to standard error. The library entry point and the fuzzer reach into format-specific helpers as well. Each new format or format tweak means touching several places. I want each format to own its whole output: the opening, every line, the closing, and whether errors have a place in it. The run code and its callers should stay format-agnostic.

Right now `RunInventory` branches on `options.format` in three spots. It appends `CsvHeader()` for CSV, appends `BomHead()` for CycloneDX, and after the walk appends `BomTail(tool_version, writer.subject())` for CycloneDX. `ItemWriter` keeps the format plus a `wrote_component_` flag, and strips `kComponentSeparator` off the first non-empty batch of lines so the first component follows the list's opening. `SettingsOf` puts the format into `ScanSettings`. It also turns on `errors_on_stderr` whenever the format is CycloneDX, because that format has nowhere to carry errors. The item scanner then builds format-specific lines through the cyclonedx and record_lines headers. None of these pieces is wrong, but every format-specific rule lives in the caller.

I'll move all of that behind one object, a `LineWriter`. It comes from `MakeLineWriter(options.format)`, and there are direct makers such as `MakeJsonLinesWriter()` and `MakeCycloneDxWriter()` for callers that always want one format. It answers `Begin()` for the document opening, `Next(lines)` for each item's lines, `End(tool_version, subject)` for the closing, and `WritesErrors()`. It also makes the record lines themselves, into an `ItemLines` (the fuzzer uses its `top` member). `ItemWriter` then just forwards each item's lines through `writer_.Next(...)`, and the separator bookkeeping becomes the writer's state.

That state is why `Next` can't be a const call. `SettingsOf` takes a `const LineWriter&` and `ScanSettings` holds a `const LineWriter*`, because scanning only formats lines. `ItemWriter` holds a mutable reference because it sequences them. The run keeps the writer in a `unique_ptr` that outlives both.

I considered a thin alternative: keep `OutputFormat` in the settings and just add a helper for head and tail. But then the first-component separator rule, the errors-on-stderr rule and the per-record formatting would still be spread across the code. A polymorphic writer gathers them in one place, and the C entry point can simply ask for the JSON Lines writer.

There are edge cases to preserve. The first component may arrive only after several items that produced no lines. The old code checked `!lines.empty()` before stripping, so the CycloneDX `Next` has to keep the "first" state until it actually emits something. Formats without a head or tail, such as JSON Lines, should return empty strings from `Begin` and `End`. CSV's header must now come from `Begin`. `End` still gets the subject gathered from items, as before. The errors rule becomes `options.progress != Progress::kNever || !writer.WritesErrors()`, so `-q` still silences errors only when the format has a place for them.

Several other places change along with this:
- The header comment and declaration of `SettingsOf`.
- `zeblix_inventory_run`, which builds a JSON Lines writer and keeps forcing `errors_on_stderr` off.
- The item scanner, which drops its CycloneDX nesting map in favour of telling the writer about holders (packages and images) innermost first.
- The fuzzer. It must go through `Record` and `Next` instead of checking and stripping the separator itself.
- The includes, which move from `output/` to `emit/`.

For tests, I want to confirm that output for every format is byte-for-byte what it was. That means the CSV header once, and a well-formed CycloneDX document whose first component has no leading separator, including when the leading items are empty. The CycloneDX document should still come out whole when the walk yields nothing. Errors should still go to stderr under CycloneDX even with `-q`. The fuzzer should keep checking that every component `Next` yields parses as JSON on its own.